The watch poller makes every caller supply its own way of starting background jobs. The app passes a lambda over the work pool. The tests hand it the global Qt thread pool, so they run on a different pool than production does and never see the refusal the app's pool gives when it is shutting down. The poller should find its worker the way the rest of the platform code does, so callers construct it with just the user and tests exercise the real path.

Today `RVWatchPoller` takes a `Runner`, a `std::function` that starts a job and returns false when it was not started. `onWorker` wraps the work in a lambda that posts the finish back through `platform::MainThread::post`. The finish runs only if a `weak_ptr` to `m_generation` still locks, and `stop()` replaces that generation so late results get dropped. The app builds the runner from `RVWorkPool::current()`. The test file has its own `pool()` helper over `QThreadPool::globalInstance()`, which always reports success. So the tests never go through the shutdown-aware pool, and every user repeats the same wiring.

I want the poller to own a `platform::Background` member, run one request at a time and cancel it in `stop()`. That replaces the hand-rolled generation token and main-thread post. It means the work pool moves into `platform` as `WorkPool`, since `Background` presumably uses `WorkPool::current()`. Then the constructor drops the runner and becomes `explicit`. `RVAppWatches` and `main` switch to the platform pool. The `exportWithoutWindow` path should probably install its own `WorkPool` too. `readFontsInBackground` should run after the pool is installed so it lands there and not on the fallback.

In this test file, `pool()` and the `QThreadPool` include go away, and the pollers are built from the user alone. With no installed pool, `WorkPool::current()` falls back to a static instance, so the tests still run their jobs. The existing checks on `roundScheduled` and `placesFound` should keep pinning down that results still arrive. If any test relies on a stop dropping an in-flight result, that now depends on `cancel()`, so it needs a look.